The command-line tool can only compress and decompress raw pixel buffers of a given width, height and band count. There is no way to hand it an actual image file (BMP, GIF, PCX, JPEG or TIFF/GeoTIFF) and get a compressed file, or to turn a compressed file back into an image. Users also cannot pull out the small preview kept with large TIFF images, and `info` does not understand compressed files of streamed TIFF images. I want `compress`, `decompress` and `preview` commands, and `info` support for streamed files. When a command fails, it should say why on one line.

Today every codec command except `info` opens the control module through `ControlHost` and calls it by dispatch id. `memCompress` and `memDecompress` pass buffers this way. `info` reads the file itself and knows the plain compressed-file header, which starts with `kCompressedFileMarker`. The control already exposes file-level methods (`kImgCompressByQuality`, `kImgCompressByRatio`, `kImgDeCompress`), but the CLI has nothing that calls them. That is the gap. A second gap is that TIFF sources are streamed into a separate layout: a header, a tile directory and an optional preview. `info` would wrongly treat that layout as an ordinary compressed stream.

For compress and decompress I'll go through the control as the mem commands do, rather than call the codec directly. That keeps "every command but info reaches the codec through the control" true. The awkward part is error reporting. The control signals failure by returning something other than 1. It explains the failure through its `Reporter`, with message boxes and prints, which on a desktop would pop up. So I'll install a reporter that collects those texts, trims trailing newlines, and joins them with "; ". A failure then becomes a single line: "compression failed: …". If `invoke` itself fails, I report the HRESULT text instead. The same reporter can draw a progress bar for streamed images, but only when stderr is a terminal and there are at least 4 tile rows. The bar has to be ended with a newline before any error is printed, so I end it explicitly after the call as well as in the destructor.

Argument checking mirrors `memCompress`. Exactly one of `--quality` or `--ratio` is allowed, quality must lie between 0 and 10, ratio must be at least 1, and there must be exactly two file names. Anything else starting with '-' is refused, though a lone "-" passes as a name. Usage errors exit with 2 and codec failures with 1. The destination format follows the source regardless of DST's name. The help text should state that plainly.

`preview` doesn't need the control. It reads the file, finds the streamed part, calls `readStreamedPreview`, and writes a BMP. A small helper finds the streamed part. It accepts either a bare streamed file, whose streamed magic sits at offset 0, or a compressed-file header whose second word is the TIFF source format 0x4949 and which is followed directly by the streamed magic. The preview rows come in source order: bottom first when `sourceKind` is 19778 (BMP), top first otherwise. BMP wants bottom-up rows, so I flip in the non-BMP case. Rows are padded to 4 bytes. An 8-bit preview needs a 256-entry grey palette, which puts the pixel data at 54 + 1024. Anything else fails with "not a compressed file of a streamed (TIFF) image".

In `info`, the streamed check must run before the generic compressed-file branch, because the TIFF form starts with the same marker. I'll check that the directory, `entryCount` entries of `TileDirEntry::kSize` after the header, fits in the file before reading entries. In JSON the kind is "compressed-file-tiff" or "streamed", followed by the header fields and the entries. The text form names the source as BMP, TIFF or GeoTIFF from `sourceKind`.

Tests should cover several things. A lossless BMP should round-trip byte for byte even when decompressed to a ".png" name. A GeoTIFF should compress and show up in `info` text and JSON, and decompress to something larger than its raw pixels. Failures need exit code 1 with exactly one stderr line for cases such as a refused LZW TIFF, a missing source or an unwritable destination. Usage mistakes need exit code 2. No stray files should be left behind. Finally, a streamed 1024×1024 grey BMP should yield its stored 32×32 preview with rows in the right order.